Two job files whose paths differ only in letter case, such as Case.GVJ and case.GVJ in the same folder, are different files on a case-sensitive file system. Today the reopen-job menu treats them as one, so opening the second drops the first from the list. Both should be listed. Adding exactly the same path again should still show it once, moved to the top. Files that no longer exist should still be left out.

When a path goes into the reopen menu, ADDREOPENITEM drops any older entry that matches it. The current test expects that after adding "Case.GVJ" and then "case.GVJ" the menu holds only the second. So the match probably ignores case, which fits a case-insensitive file system. On a case-sensitive one these are two real files that the user can open one after the other, and one of them disappears from the menu. I will make the match compare the exact path. I could compare canonical or resolved paths instead, but that would mean touching the file system for every entry, and ADDREOPENITEM already checks that the file exists. An exact string compare is the smallest change, and it fixes exactly this case.

The test gets a new name saying the two paths are two entries. It should pin down the order: after adding a and then b the menu reads b, a. Adding a again must give a, b, so an exact duplicate is removed and moved to the top, not listed twice. Adding a path that does not exist must leave a, b as they are. The ampersand check that follows should still pass unchanged. I still need to look at whether the other reopen menus share the same compare.